The breadcrumb row at the top of the Analyze view redraws everything from scratch on every paint. That includes the chevron symbols and the text in two fonts. It does this even when nothing about the path has changed, for example while the view scrolls or repaints for unrelated reasons. Other parts of the Analyze screen are moving to reuse their last rendering when their content is unchanged. The breadcrumbs should do the same, so repaints stay cheap and the trail looks identical. The scroll area's setup should also match the app's other plain scroll areas.

Today the Row widget inside Breadcrumbs paints directly in paintEvent. It turns on antialiasing and sets opacity to 0.4 when inert_, otherwise 1.0. Then it walks titles_ and their precomputed rects_. Before every title after the first it draws a chevron.right symbol, and it draws the last title in last_ and the others in regular_ with secondary colour. None of this depends on anything but the titles, the inert flag, the layout rects, theme colours and the device pixel ratio. So redoing the text layout and symbol paths on every repaint is wasted work.

I want to wrap the existing drawing in the kit's StillPicture, the same way the back button, PlaceRow and the detail list header are being handled. The drawing code moves into the callback almost as it is, with the painter parameter replacing p. StillPicture takes the target rect, devicePixelRatioF() and a key string. I'm keying on inert_ plus the titles joined with '/'. rects_ comes from the titles and the widget size, so the size should be covered by the rect StillPicture already receives. I should still check that StillPicture really invalidates on rect or ratio changes. If it only compares the key, a resize or a move to a screen with a different ratio would show a stale image. Theme colour changes are another concern. Other callers leave them out of their keys too, so they probably rely on the same behaviour, but that still needs a look. One edge case is the join: a title containing '/' could in principle collide with a different split. Path components rarely contain the separator, so I accept that risk.

The constructor's scroll area setup repeats what makePlainScrollArea in Controls does elsewhere: no frame, both scrollbars always off, and no auto-filled background on the area or its viewport. I'll call that helper instead. I need to confirm the helper covers all of those settings, since any it misses would otherwise be dropped. The other settings stay as they are: widgetResizable false, left and vertically centred alignment, and the expanding-by-fixed size policy. The picture_ member goes at the end of Row's private fields, and the file needs both kit headers.

For testing, a grab of the breadcrumb row before and after should match pixel for pixel for a multi-level path, in both inert and active states. Changing the titles or toggling inert must produce a new image, not the cached one. Resizing the widget must re-render with the new rects.